The pixel-fill tests, along with `oxGraphicsContext::Clear`, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewraps several statements. That leaves the tree noisy under a format check and makes later real edits drag in unrelated whitespace churn. These files should match the formatter's output exactly. Nothing they do should change: the same test cases run, the same failure messages are printed, and Clear makes the same fill calls.

Two loops in the tests wrap their brace-initialized lists of `size_t` counts at different points than the formatter would. In the every-phase test, the list of thirteen counts breaks after `size_t(64)`, where the formatter fits `size_t(100)` on the first line. In `CopiesAtEveryAlignment`, the nine counts break after `size_t(129)`, and the formatter instead moves the whole list onto its own continuation line after `for (size_t count :`. The `ADD_FAILURE()` stream chain breaks before `<< ": byte "`, but the formatter keeps that piece on the first line. Separately, the `FillPattern` call in `oxGraphicsContext::Clear` runs past the column limit, so the formatter wraps its last argument.

I'll run the project's formatter and take its output as-is rather than rewrapping by hand. Hand-wrapping would probably drift from the formatter's layout. I'm leaving the `{size_t(0), ...}` spelling alone even though it is verbose. Switching to a different literal form would be a semantic edit mixed into a whitespace-only change, which is the kind of noise this is meant to remove. Other files may pick up similar reflows when the formatter runs, and I'll accept those too.

The risk is small but real: a value in a count list could get dropped or reordered while the lines move around. So I'll check that the every-phase list still holds exactly 0, 1, 15, 16, 17, 63, 64, 100, 255, 256, 257, 319 and 640. The copy list should still hold 0, 5, 31, 32, 47, 64, 129, 512 and 640. The failure message must still read "count …, offset …, phase …: byte … is …, not …". No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.